The device read interface never says what `startAfter` may hold, so the driver quietly clamps negative delays to zero and the link-lost retry folds leftover owed time into its wait. I want one plain rule that `startAfter` is never negative, so device code need not guard against it.

Today the `read` comment only covers `startAfter > 0`, meaning sleep then read, done as one wait where the device allows it. It says nothing about negative values. `Driver::ReadFile` covers that gap by passing `std::max(startAfter, zero)`, and that clamp is the only reason it includes `<algorithm>`. The clamp implies negative delays are expected and hides any caller that computes one. Separately, in `UsbThread::Pass` the `LinkLost` case sleeps `std::exchange(owedMs_, 0) + 250`, mixing owed read delay into the reconnect back-off.

I would rather state the rule in the interface than clamp in one layer. The comment will say "never negative", `ReadFile` will forward `startAfter` unchanged, and `<algorithm>` goes. Zero still means "read now". `LinkLost` will sleep a flat 250 ms. I still need to check where `owedMs_` gets settled or reset, so owed time is neither lost wrongly nor carried into the next link. Tests should check that `ReadFile` forwards the exact value and that `LinkLost` waits exactly 250 ms.